The start-up benchmark compares our program's time to an idle main window against a "bare wxWidgets frame", but that baseline is not really bare. It runs inside the same benchmark executable, so it pays for loading and initialising everything the program links. That shrinks the reported ratio and hides how much of our start-up cost comes from our own libraries. The baseline should be a genuinely minimal wxWidgets program that links only wxWidgets' core and base, timed the same way. The printed output should make clear that the baseline is a program of its own.

Today the benchmark binary plays three roles. With the argument "program" it runs CProgramApp on a fresh temporary settings directory. With "bare" it runs CBareApp, which shows a plain 1024×700 wxFrame and leaves at the first idle moment with the frame shown, through CIdleExit. With no argument it spawns itself five times in each mode and prints the medians. The weakness is the bare mode. It is the same executable, linked against the whole shell, views, controls and platform code. Every dynamic library that executable depends on is loaded, and every static initialiser runs, before wxEntry is reached. So the "bare" figure already includes much of what I want to measure, and the ratio against the real program understates the overhead.

A process-level baseline only makes sense if the baseline process is small. Trimming what CBareApp touches doesn't help, because the cost is in what the binary links, not in what the mode calls. So the baseline has to become a separate executable, startup_bare_frame, linked against wxWidgets core and base only. It is built into the same output directory, so the benchmark can find it next to /proc/self/exe. That means CBareApp, the "bare" branch in main, and the wx/frame.h include all leave this file. The new program needs its own idle-exit logic, equivalent to CIdleExit: show the frame, then call ExitMainLoop at the first idle with the top window shown. Otherwise the two figures measure different things. The build definition needs a new target for it, and this benchmark should probably depend on that target so the baseline is always present. I still need to check how the bench targets are declared.

TimeOneRun currently always passes one argument. The bare program takes none, so an empty mode string should mean argv is just the program path. Setting args[1] to nullptr when the mode is empty handles that without a second spawn path. MedianOf5 then gets the bare program's path and an empty mode, while the program run still spawns self with "program". I'll keep the canonical self path as a filesystem::path, so that parent_path() gives the directory for the sibling binary.

There are a few edge cases. If the bare executable is missing, posix_spawn fails and TimeOneRun returns -1. The existing check then prints "a run failed (is there a display?)" and exits with 1. That is a failure, not a wrong number, though the hint points only at the display. The settings-directory handling for the program run stays as it is. I'll widen the output labels so the baseline line says it is a program of its own, and keep the columns aligned.

To verify, I want to run the benchmark under xvfb-run and see two non-negative medians and a ratio. I also want to run startup_bare_frame on its own and confirm it exits by itself rather than hanging. Checking its dynamic dependencies would pin down that only wx core and base are linked, which is the whole point of the split.